When a module is written, every command, operator and label token makes the writer scan its name characters and look the name up in the module's name table. That happens even when the caller passes the same string for many tokens, which is the usual case, so writing large modules costs more than it needs to. Repeated names at the same address should be handled faster. The output must not change: the module bytes and any refused-name report must be exactly what they are today, even when the caller reuses one buffer and changes its contents between tokens, and across modules.

Today `PutToken` handles CMD, OPR, CMD_LABEL and OPR_LABEL the same way every time. It walks the characters to get the length and check that the name can be stored, then calls `NameIndex`, which hashes the name and probes `m_nameSlots`. Most names in a module probably come from a few strings, so a small cache keyed by the pointer can skip the scan and the hash. I plan 64 entries, picked by the address shifted right by 4. The entry is filled only after `NameIndex` succeeds, so a refused name is never cached.

The pointer alone cannot be trusted, because a caller may rewrite one buffer between tokens. So a hit must also compare the characters with the table's own copy in `m_names[index]` and require the terminator right after them. Keeping a second copy in the cache is not needed, since the table already holds the text. This check also rejects prefix cases: "ab" or "abcd" at an address that last held "abc" falls through to the normal path, and so does a name that cannot be stored. Because the cached name was storable, a hit never skips a check that the name would have failed. The entries must be cleared in both `BeginModule` and `EndModule`, and I also check the index against `m_names.size()` so a stale entry can never read past the table. A null name skips the cache. The `kind` computation has to move above the lookup so both paths can write the same counted item.

The test should write two modules twice: once with every name copied into one shared buffer, once with each name in storage of its own. The two runs must give byte-identical modules and the same refused-name result per module. The names should mix a repeat, a longer and a shorter name, the empty name, a newline and a non-ASCII character. The second module should start at a different point in the sequence.